Today each master table on Modulo (conti, causali, gruppi, categorie) lives in two separate members: a bare std::vector and an int16_t count. Any code can bump the count without filling the slot, or fill a slot without bumping the count. Tests and callers do exactly this, with expressions like TabConti[++NumConti]. I want each table to own its own count, with the count readable but no longer a freely writable field. That way memory and the on-file record count cannot drift apart. The tests in this file have to keep compiling and passing.

Modulo now keeps TabConti, TabCausali, TabGruppi and TabCategorie as plain vectors, and NumConti, NumCausali, NumGruppi and NumCategorie as independent int16_t members. The test helpers in this file grow the tables with `m.TabGruppi[++m.NumGruppi]` and similar expressions. One test sets `m.NumGruppi = 1` directly. Another compares `m.NumConti` against 1 after reloading the lists. Nothing ties a count to its table, so a caller can leave them inconsistent.

The table becomes a TabellaAnagrafica that is built with its limit and its two file names, and that holds its own count. Modulo keeps NumConti() and the other three as const accessors that forward to numero(). Most read sites then only gain parentheses. Writes have to go through impostaNumero. I prefer this to keeping a public count field next to a wrapper, because the whole point is one owner of the count.

In this file, the Piano helpers first call impostaNumero(NumX() + 1) and then take a reference to TabX[NumX()]. This keeps the old order: grow, then fill. The reference comes after the resize, so it should not dangle, provided impostaNumero keeps the element storage big enough. That needs a check in tabella.h. Elsewhere, loops and trovaFiltro calls take .elementi() or NumX(), and the integrity test now passes the new record to AggiungiConto instead of writing the slot itself. The tests should pin down that setting a count of 1 with an empty group table still prints nothing, and that reloading the lists reflects a count of 1 read from RecConti.con.